When a day's ledger is exported to CSV, an item name or billing scheme that begins with =, +, -, @, a tab or a carriage return is treated as a formula by a spreadsheet program. The export should make spreadsheets show these typed names and schemes exactly as written.

Right now the function that builds the export's bytes passes e.name and e.scheme straight into the row, for session rows and removal rows alike. CsvWriter::Field only quotes the field and doubles any quote marks inside it. That keeps the CSV well formed, but a spreadsheet still reads "=..." or "-..." as a formula. So a name a person typed can show up as a computed value or an error instead of as text. The usual fix is a leading apostrophe, which spreadsheet programs treat as "this is text". I'll give CsvWriter a small helper that adds the apostrophe only when the first character is one of =, + , -, @, tab or carriage return. Empty text passes through unchanged.

I'm calling the helper only on name and scheme rather than building it into Field or AddRow. Minutes and fees come from TimeText::GeneralNumber, and a negative number there would otherwise get an apostrophe and stop being a number. Headers, the kind labels, the instants and the removal text are all made by the program, so they need nothing. A test should check three things. A name such as "=1+1" exports as "'=1+1". A scheme starting with "-" gets the apostrophe. Ordinary names like "PC1" and the numeric columns come out exactly as before.